The web page starts the planner with no year-group directory, so it comes up in student mode. A teacher then picks the year-group directory in the page. Today there is no way to make the program take up a directory after start-up. The result must match a desktop started in that directory: teacher mode, the list and the student files, the window title and every control's visibility and caption, stepping through students and the student chooser. Picking a second directory must fully replace the first. If that second directory has no list, student mode returns with nothing left over.

Today the year group is only decided at start-up. OnActivate looks at the working directory while StartModus is 0. It reads the name list and the student files there, and from that it sets Lehrermodus and hides or shows the teacher controls. The desktop always starts inside the directory, so this has been enough. The web page starts in an empty place, finds no list, switches to student mode and hides ScanBut, the stepping buttons, the date and version labels and so on. After that, activation has no path back.

The smallest way back is to put the program into the same state it had before the first activation and then let the normal activation path run again. StufenverzeichnisWaehlen sets Arbeitsverzeichnis to the chosen path. It clears Stufenverzeichnis, StufenverzeichnisAktiv, the name list, StufenSchueler, AktSchueler and the current file path and name. It makes the teacher controls that the previous run hid visible again. It resets the ImStufenVerzeichnisSuchenBut caption to its design text and hides that button, and it sets Lehrermodus and StartModus back to 0. A second route would copy the list-reading logic into a separate loader for the web shell, but then desktop and web could drift apart. Running OnActivate again keeps exactly one decision path, and that is the point.

The easy thing to get wrong is leftovers. If the first directory had a list and the second has none, old StufenSchueler entries would let NaechsterSchuelerBut keep stepping through the wrong year group. A stale AktDateiPfad would point at a file in the old directory. The reverse case is controls: an earlier list-less directory hid controls, and the new directory must decide again from the design state, not from whatever the last run left. The course path on screen (p.z) and the scan counter are the user's work, not part of the year group. I keep them on purpose, and the header comment says so.

The header also needs a declaration with a comment explaining when a shell calls it. Separately, the web page needs the evaluation run without a terminal. For that, StufeProgrammText captures stdout, stderr and the status of StufeProgramm, and it gets its own test comparing it byte for byte against the real program.

The main test for this feature builds a reference desktop with OnActivate in a directory that has a list with one entry and two student files, one of them not on the list. It then builds a second Planer the way the page does: HauptfensterErzeugen, LehrerAnsichtStarten, an empty working directory, and an activation that must land in student mode with ScanBut hidden. Next it calls StufenverzeichnisWaehlen with the year-group path and activates again. The checks are teacher mode, StartModus 3, the same Stufenverzeichnis, the active flag, one list entry, and two students matching the desktop by name, file name, list number and list membership. The window title must match, and every control compared through FuerAlle must agree in visibility and text, so a forgotten reset shows up by name. That comparison needs std::map and std::tie, hence the two includes.

After that the test steps to the first student and checks the loaded name and AktDateiPfad. It also checks that the chooser lists "Anna Alpha" and "* Bob Beta". Last, it picks the empty directory again and expects student mode, no active year group, zero students, AktSchueler 0, hidden scan and next buttons, and a NaechsterSchuelerButClick that returns no message. The course on screen must still show Alpha.